Today the host network functions ListAdapters and ListDnsServers report failure as a bare int, so a caller learns only that something failed and a number, not which step broke. The adapter record also exposes only extra aliases, which makes it awkward to match an adapter by any name it is known by. I want these calls to return a richer error that says whether the call succeeded, which step failed and with what code. I want adapters to carry a full list of the names they answer to, with the primary name first. I also want WINS server fields, which are zero on Linux.

Right now the kernel-backed tests call platform::ListAdapters inside a network namespace, capture an int starting at -1, and assert it equals 0. For DNS, the forked child writes the integer result of platform::ListDnsServers back over a pipe, followed by the servers it found. When the int is nonzero, the assertion reports only its value. Adapters carry an aliases vector, which is empty for a plain link such as "lan" and holds the description plus altnames for the tap device, here "tunnel-alias" and "vortan-alt".

The main need is diagnosability. A failing netlink call or a missing resolv file reads the same as any other failure. I am moving both list functions to return platform::Error, which holds a kind, a code and a step. Succeeded() tells the caller whether to go on, and Step() and Code() can go into a failure message. I considered keeping the int and adding an out-parameter for context. That leaves every call site juggling two values, so a single return type is cleaner.

For names, I am replacing aliases with friendlyNames, which always leads with the kernel name. So "lan" yields just ["lan"], and the tap yields its own name, then its description, then its altname. This lets name lookups work through one list. Edge cases to watch: if the description equals the name, it should probably not appear twice. The ordering the test fixes is name, then ifalias, then altnames. I am also adding primaryWins and secondaryWins so the adapter struct has the same shape on every platform. On Linux both are always zero.

Everything else that touches Adapter::aliases or the int return values needs updating. That probably includes a Windows implementation and any callers in the dispatcher, and I still need to check those. The DNS test child keeps its text protocol unchanged. It now serializes .Code() so the parent's expected strings, which begin with the numeric result, probably stay valid. Those expectations should be checked to confirm that a success code is still 0.

The tests should pin down several things. Initialise the error to a non-success value, so that a lambda that never runs cannot pass. Assert Succeeded() and stream Step() and Code() into the failure message. Check friendlyNames for both the single-name case and the case with an alias and altname. Assert that WINS is zero for the tap device on Linux. The existing checks on index, addresses and gateways stay as they are.